The event loop's thread drops out of batch scheduling whenever any armed timer ends its next wait within BatchHorizon. A periodic look at the statuses every 100 ms, or a retry, is enough to keep it a normal thread much of the time. Those timers do not mind starting a tick late. Only timers aimed at an exact time, such as a port's gap, need a prompt wake-up. The loop should stay a batch thread unless one of those is due soon.

Today Turn calls FitPolicy(timed && wait <= BatchHorizon) when it runs on the loop thread. Any armed timer whose wait ends within the horizon therefore switches the thread to normal scheduling. That includes timers armed without a span. Timer::At already tells the two kinds apart: it takes a lead from lateness_ only when span is positive, and only those callers care about being on time. Arm is handed only runsAt, so by then the loop has lost that distinction.

I want Arm to take a flag saying whether the timer was armed with a span. Such arming goes into a second ordered set, aimedTimers_, keyed the same way as timers_. Turn will then decide the policy from the earliest aimed entry relative to waitFrom instead of from wait. I considered a plain counter of aimed timers, but the decision needs the nearest aimed time, so an ordered set is simpler. Scanning timers_ for aimed ones would cost more on every turn. The Timer also keeps its own aimed_ flag, so Disarm knows to erase from the second set too. Without it, a re-armed or cancelled aimed timer would leave a stale entry that keeps the thread normal. A span of zero or less counts as not aimed, which matches how At treats the lead.

The class comment needs to say that only timers armed with a span matter. The existing policy test should gain a near timer with no span, 100 ms out, and check that the thread stays SCHED_BATCH. The gap timer should still switch it to SCHED_OTHER and back after Cancel. All timers should be cancelled before Stop.